While mail is downloaded, each incoming message is held entirely in memory, up to a large per-message limit, and whole batches of large messages pile up before they are written. Arriving messages should be buffered on disk, preferably on the disk the mail is going to, so memory stays bounded.

The interface in this header lets the check code set up a remote mailbox: Configure for the server and login, then Secure for the connection. After that, UpdateInfo connects. Nothing says where a message can live while it arrives. The POP client probably receives each RETR into a string, bounded only by MaxMessageBytes. I want the POP side to write each message into a spool file while it arrives. The caller knows the mail folder, so it has to tell the mailbox which folder to use. I am adding a virtual SpoolIn(folder) next to Secure, with an empty default body, so test doubles keep working without changes.

TCheckMail passes mailFolder when it is a directory and programFolder when it is not. Keeping the spool on the destination disk avoids filling a small temporary volume. The POP client stores the folder and falls back to the system temporary folder when it is empty. On the check side, batchBytes_ counts the bytes in a batch. Once it reaches kMaxBatchBytes, Store commits the batch early, and each path that clears the batch resets the counter. Tests should check that SpoolIn gets the expected folder, including the fallback, and that the early commit happens before anything is deleted.